The program's folder paths (Basispad, Datapad, Manualpad, ResultDB and the rest) are loose globals today. The same is true of the sync device list and the numbering properties. Any file can read or assign them without anything showing which group they belong to, and tests that repoint them look like ordinary assignments. These values should sit in named groups that the code reaches on purpose. Behaviour must stay exactly the same: the same folders, the same quick-start message, the same animation fallback, and the same restore between tests. The work is a readability and ownership cleanup.

Right now lees_BasisPad writes a set of free-standing QString globals. It fills Basispad from the first argument or the application folder, then builds Datapad, Rapportpad, Exportpad, Mailboxpad and Manualpad from it. Init_Klusvel copies dbkl into ResultDB. The info tests assign Datapad and Manualpad directly in the fixture constructor and read them back in the quick-start and animation cases. Nothing groups these values, so a bare name like Datapad reads like any local.

I want every path to be reached through paths(), so each use names its owner. The same applies to syncState() for SyncDevs, MaxSyncDev and LogInConnect, and to eigenschappen() for dbkl and the Bonnr settings. I'm choosing accessors that hand back a reference over passing a context object into every function. Callers like Toon_FInfo and installDetailHandlers' lambda have no parameter to carry one, and a reference keeps each assignment a one-line edit. A bare namespace would only add a prefix. It wouldn't give one place that owns the storage or controls when it is set up. The accessor also has to return the same object every time. The test helper that saves and restores the paths takes addresses like &paths().Datapad into a static array, and that only works if those addresses stay stable.

In this test file the change is mechanical. The fixture sets paths().Datapad to base.dataPath() and paths().Manualpad to base.path() plus "Manual/". Every test that builds a file name from these now goes through paths(). That covers the unplayable AVI, the missing-manual folder check, the PDF location and its expected QUrl, and the blocker case that points Manualpad under a plain file. The expected message text still spells out base.path() + "Manual/" literally rather than reading the path back. That is worth keeping, because it checks the value independently.

Elsewhere the production code in lees_BasisPad, Init_Klusvel and Toon_FInfo has to switch over. So do the sync and criteria tests and the main-window test setup. The saved-path list must list the same seven members it lists now. I still need to check any remaining direct users of the old names, because the build will only catch them once the old globals are gone.

For tests, no new assertions are needed. The existing ones should pass unchanged. Quick start should create the manual folder and give the same Dutch message. It should open the PDF when present and fail when the folder can't be made. The animation should fall back when the file is invalid. A mutation in one test must also not leak into the next, which shows the saved-path restore still reaches the moved members.